Four CLI subcommands each define their own identical helper that creates a headless Qt GUI application, defaulting to the offscreen platform. Keep one shared definition so the subcommands cannot drift apart, while the headless behaviour stays the same for every subcommand.

Each Qt-enabled subcommand source defines its own make_application. The copies are identical. Each sets QT_QPA_PLATFORM to offscreen when the variable is empty. Each then builds a QGuiApplication from function-local static argc and argv holding "kestrova-cli". The statics matter because QGuiApplication keeps references to argc and argv for its whole lifetime. Four copies mean a fix to one, such as the platform default or the application name, can easily miss the others. I could make one file the owner and have the rest declare the function extern. A small shared header, cli_application.hpp, is cleaner, and each subcommand includes it next to its Qt headers.

The header, or a matching source file, still has to be written. It must keep the same environment check, the same static storage and the same return type, std::unique_ptr<QGuiApplication>. The helper now lives outside each file's local scope, so I need to watch for duplicate-symbol or ODR conflicts at link time. It probably needs to be inline, or defined in exactly one translation unit. The build setup may also need checking, so the header is only used when KESTROVA_CLI_WITH_QT is defined. The level-scheme file has a comment about the offscreen platform and font configuration that should move to the header. A test should run each subcommand with QT_QPA_PLATFORM unset and confirm it still renders headlessly. It should also confirm that a platform the caller sets explicitly is not overridden.